Signing out can look successful while the old secret stays in the system keyring, because the fallback store reports success even when the keyring could not be reached during removal. The app also cannot tell whether a saved secret will survive a restart or exists only in memory for this run. Callers need both answers.

Today FallbackSecretStore::remove drops the item from memory and then asks the keyring. If the keyring answers unavailable, it marks the keyring unavailable and returns the memory result. That hides the fact that the keyring item may still be there. I'll still mark the keyring unavailable, so later calls fall back to memory, but I'll return the keyring's own status. Then only ok or notFound means the item is gone, and a caller such as KeychainStorage::tryDeleteData can react. Prompting now goes through a KeyringPrompt scope tied to a user's action, so the allowPromptOnce forwarder goes away. Its declaration in the header has to change with it.

Persistence is the other question. Identifiers go to the owner-only file, so they always last. A secret lasts unless memory holds a copy, which would mean the keyring refused it. I'll check that with a memory read rather than adding a flag. Tests should cover two cases: a remove that meets an unavailable keyring must not report ok, and a secret written during a fallback must report that it does not outlive the run.